Our error-handling types are tested by truthiness, and the meaning flips between them: a truthy Result or Status means success, while a truthy Error means failure. That makes checks like `!done` or `if (Error err = ...)` easy to misread and easy to get backwards. Every success or failure check should be stated explicitly, so the boolean conversion can be retired without changing behaviour.

In `completeWebAuth`, the results of `platform::ParseURL` for the login and completion URLs are checked with `!login` and `!done`. The Status values from `RenderQR` and `OpenBrowser` are checked with `!drawn` and `!opened`. All of these lean on an implicit conversion to bool. I want each of them to ask `.ok()` instead. The control flow stays the same: an invalid or non-HTTP URL still returns the same `NewError` message, and a failed QR render or browser open is still wrapped with `Errorf` and passed through `sanitizeError` with the login URL.

I am writing `.ok()` rather than relying on an explicit `operator bool`. With `.ok()`, the same word reads the same way for Result, Status and Error, so nobody has to remember which polarity a type uses. The same rewrite is needed wherever these types are tested: the request and retry paths, the .npmrc parsing, package-name validation, and the command handler alias, which should return Status. Once the conversion is gone, the compiler should flag any spot I missed; I still need to check that nothing compiles silently through some other conversion. Existing tests for invalid auth URLs and for QR or browser failures should keep passing unchanged.